The info tool prints tag values and file names exactly as they are. A title holding a line feed, a tab, or an ESC sequence can forge extra output lines, break tab-separated columns, or drive the terminal. The same goes for the report of a file that cannot be read. Control characters in printed values should be shown as visible escapes such as \n, \t, \r, \e and \x7f. The template's own literal text should stay untouched, so a user's "\t" separators keep working.

Right now InfoTemplate::format walks the parts. It copies literal text as-is and appends value(Key(part.key), mpeg) straight into the output, padded or not. Nothing filters C0 controls, DEL or C1, so whatever a tag or file name holds reaches stdout verbatim. The plain format still has to give the same text as formatInfoTemplate, so I won't change it. Instead I'll add a free escapeControls plus a formatEscaped method. Both public entry points share a private format(mpeg, bool escaped), so the loop and the padding logic exist once. The escaping happens per value, before padding. That way the width counts the escaped text the user actually sees, and the template's own tabs and newlines are left alone.

escapeControls treats anything below 0x20 and the range 0x7F–0x9F as control. It maps \n, \r, \t and 0x1B to short escapes and everything else to \x plus two lowercase hex digits. A fast path returns the input unchanged when no control is present, which avoids an allocation in the common case. The tool's own output and its error message for an unreadable file probably still need switching to the escaped path; I'll check the callers. Tests should pin the exact escaped output for a title with \n and ESC, a tab in the artist, \r and DEL in a comment, and a newline in the file name. They should also check that a missing file named with \n and ESC yields one stderr line with no raw ESC.